When a program runs on the desktop backend, its window opens but stays blank. The device display's image is never drawn into it. Sound never reaches the speakers. System message boxes only reach the terminal, if anywhere. A user who runs a game this way cannot see or hear it.

The desktop window should show the display's image, with each pixel scaled to the zoom. Sound should play through the desktop's audio device. When no audio device can be opened, or the user turns audio off, sound should play silently by the clock so the program keeps its timing. Message boxes should appear on the desktop as well as on standard error.

The SDL backend opens a native window and handles input, focus and single-instance raising. It has no way to put pixels on screen and no audio path. The base HostBackend is gaining a display and a wave output as pump services, plus a ShowScreen hook that does nothing by default and a ShowMessage that writes to stderr. My job is to override these here.

For drawing, I create a renderer and one RGB565 streaming texture the size of the window, and only for the first window opened. I keep the window, renderer and texture as members. The renderer and texture stay void pointers so the header doesn't pull in SDL. SDL stretches the texture to the window with nearest scaling, which gives the zoom. If the accelerated renderer fails I retry in software. If no texture can be made, I print a message and leave the window undrawn instead of failing the open. Until the program draws, I clear the window to white, as the device's window class paints it. ShowScreen ignores frames whose size doesn't match the texture rather than reading out of bounds.

For sound, I add an audio option that defaults to on and an OpenAudio step run from Start. It asks for 16-bit stereo at HostWaveOut::OutputRate, with the callback calling WaveOut().Mix. Only once the device is open do I switch the wave output to the device clock. Otherwise it keeps the real clock, and HasAudio reports which case applies. The destructor must close the audio device before anything else goes, because the audio thread mixes into the wave output. Tests should check that audio off or a failed open leaves HasAudio false with sound still timed by the clock, and that ShowScreen drops a frame whose size is wrong.